Scheduling the same local notification description twice is allowed and lists it twice, but the two copies then behave as separate notifications. Cancelling it once leaves a copy behind that can still be presented when a matching beacon is ranged. Presenting it may also leave a copy queued for a later pass. The host should be able to rely on one thing: a description scheduled twice is still one description. One cancel removes it entirely. A match shows it exactly once. Each of those sends one change notice, not one per copy.

Today, scheduling appends without any duplicate check. Cancel and presentation seem to treat each entry on their own. The existing CancelsPostOnlyWhenSomethingWasScheduled test shows this: after two schedules and one cancelLocalNotification, scheduledLocalNotifications() still has size 1. The cancel probably erases only the first equal entry. Presenting and dropping after a match probably does the same, so the second copy would survive and show again on a later ranging pass.

One fix the code suggests is to reject duplicates in scheduleLocalNotification. I'd rather keep scheduling as it is, so the list still reports both entries (size 2) and nothing visible at schedule time changes. Instead, cancel and present will treat equal descriptions as one. A cancel drops every copy and posts a single "change". A match presents once ("present twice"), drops all copies, and posts one "change". The code that removes entries needs to remove all equal ones, and the change-posting logic needs to fire once per operation, not per entry. That code still needs a look on the manager side.

For the tests, I'll trim the duplicate part out of CancelsPostOnlyWhenSomethingWasScheduled. It is left with just a schedule and cancelAll, posting two changes. A new test covers duplicates. It schedules one description twice, cancels it once, checks the list is empty, and checks that ranging in the atrium presents nothing. It then schedules a second description twice and runs three ranging passes. The body must be presented exactly once and the list must end up empty. The full posted sequence pins the count of change notices.